INT64 data pages are written PLAIN whenever no dictionary is used, so columns of values that never repeat (ids, timestamps, counters) take 8 bytes per value even when neighbouring values are close together. The reader already decodes DELTA_BINARY_PACKED, but nothing can produce it. We want INT64 data pages that hold values to be written as DELTA_BINARY_PACKED, in the block layout common writers use, so that such columns shrink. The encoded stream must round-trip exactly through the existing decoder for every int64 input, including extreme values whose differences overflow.

The encoding tests now only exercise `decode_delta_binary_packed`, against one hand-built block: a block size of 128, 4 miniblocks, 5 values starting at 7, and a min delta of -2. On the writer side, `flush_page` chooses between RLE_DICTIONARY indices and the raw PLAIN bytes in `values_`. So an INT64 chunk that gives up its dictionary, or never keeps one, falls back to 8 bytes per value. I want an encoder beside the decoder. The writer will call it for INT64 pages that are not indexed, are not empty, and have the delta option on in the properties. A page of nulls alone stays PLAIN.

The encoder takes PLAIN bytes as input, not a vector of int64_t. That is the form `values_` already has, so the writer can pass it straight in without a copy. It uses blocks of 128 with 4 miniblocks of 32, matching the hand-made test block and the usual writers. All delta arithmetic is done in uint64_t so that wrap-around is defined. A delta from INT64_MIN to INT64_MAX wraps, and after the min delta is subtracted it can need the full 64 bits, so the bit packer has to handle widths up to 64. The existing `put_bit_packed` works in groups and looks built for narrower types. I will write a small 64-bit accumulator packer that stores whole words into a few spare bytes and then trims the output. It also needs to handle the shift edge cases when `bits` is 0 or `bits + bw` reaches 64.

Edge cases matter here. With zero values the header gets a count of 0 and a first value of 0, and no blocks follow. With one value there are no blocks either. In the last block, unused miniblocks get width 0 and no bytes. The padding slots inside a partially filled miniblock are set to the min delta, so after subtraction they pack as zeros and do not widen the bit width. A constant series gives width 0 everywhere.

The test file should pin two things. First, extend the hand-encoded test so that encoding {7, 5, 8, 8, 18} gives exactly the hand-built bytes; comparing hex makes a mismatch readable. Second, add round-trip cases: empty, one value, exactly one full block after the first value (129 values), one past a block (130), a long random series ending in a partial miniblock, a constant series, alternating INT64_MIN/INT64_MAX mixed with random values, and rising nanosecond timestamps. I will append a "tail" after each stream and check that `consumed` stops right before it, so the encoder writes neither too many nor too few bytes. A small `plain_of` helper turns a vector into PLAIN bytes, and `<limits>` is needed for the extremes.

Beyond this file: the page scratch buffer for indices becomes a general encoded buffer shared by indices and delta output. The leaf writer needs to track that delta pages were written, probably so the column chunk metadata lists the encoding; that still needs a look. The layout comment should note that INT64 data pages use delta instead of PLAIN. The writer's encodings test should add an INT64 column that outgrows a small dictionary so the new path goes through a full file.